Locating a record by key values on a data set that works through filtering does not behave like Locate. It matches on the text form of each value, so a real or a time of day whose text drops digits can miss its row or match a neighbouring one. The case-insensitive option is ignored. A key field whose name holds both a closing bracket and a double quote is refused outright. The keyed lookup should compare each key as a value of its field's type, honour the locate options, accept any field name, and still match a null key only to a null.

Today `LocateRecord` handles this case by building filter text with `BuildKeyFilter` and applying it through `SetFilterText` and `SetFiltered(true)`. For each key, a null value becomes `IS NULL`. Any other value is first checked with `FittedKeyValue`, but the fitted result is thrown away. The condition then uses the original value's `AsText()`, passed through `QuoteFilterLiteral`, as a quoted text literal, whatever the field's type. The field name is wrapped in brackets or double quotes by `FilterFieldName`, and a name containing both delimiters raises an error. The locate options never reach this path.

That is the source of all three problems. Equality is decided by the filter language comparing the field against a string, so the result depends on how faithfully `AsText()` renders the value. A real or a time of day can lose precision there, and the filter then compares something other than what the caller passed. Case folding cannot be requested at all. The name restriction exists only because the name has to be spelled in the filter language. I could try to repair the quoting, or render values with more digits, but that keeps two code paths that decide equality differently. I would rather stop producing text altogether.

So I will replace the function with one that returns a `TRowPredicate`. It resolves each key field to a position with `Fields.IndexOf`, raising `EDatabaseError` with "Field '…' not found" for an unknown name. It stores the fitted key value, so the conversion check now has a use, or a null. The closure compares row values with `SameValue`, as Locate does, passing `Options.CaseInsensitive` as the fold flag. A row value that is null only matches a null key, and a non-null key never matches a null row value. `CheckKeyCount` still runs first, and a value that does not fit its field still throws instead of matching stray rows. Field names no longer pass through any parser, so `FilterFieldName` and the `filter.h` include go away.

In `LocateRecord` I clear the filter text before installing the predicate with `SetFilterPredicate`, so an earlier key filter's text cannot combine with the new test. I need to confirm that the record set's `SetFilterPredicate` behaves as I expect when filtering is switched back on. The header comment and declaration change with the function, and `Options` gets a default of `{}` so callers that pass no options still compile. Existing callers and tests of `BuildKeyFilter` probably assert on the filter string and will need rewriting to test matching rows instead.

Tests should cover several things: a real with more significant digits than its plain text keeps, and a time of day with fractional seconds, each locating exactly its own row; a text key that differs only in ASCII case, found with the case-insensitive option and missed without it; a key field named with both `]` and `"`; a null key matching only null rows, and a non-null key skipping null rows; and an unknown field, an unfittable value and a count mismatch each raising `EDatabaseError`.